Today there is no way to check from the command line whether a news server still holds every article an NZB file lists. I want a `--verify FILE.nzb` option that names the missing parts per file, runs without a window, and sets the exit status (0 all there, 1 some missing, 2 could not check). That lets scripts and cron jobs use it.

Right now parseCommandLine walks the arguments one at a time. It sets flags such as help for "--help", "/?" or a lone "-h", and nothing reads a value for a "--verify" switch. The option needs its path taken from the next argument, so I keep a small verifyPathNext flag in the loop. When it is set, the current argument becomes verifyPath and is skipped by the other matching. That stops an NZB path from being read as a switch. If "--verify" is the last argument, verifyPath stays empty. Whatever runs the check then has to report that and stop with status 2, not crash.

The CommandLine struct needs verify and verifyPath. main should treat verify like headless, so no window opens. HeadlessRun::start should also look at the parsed line before it begins any posting. The help text gets a line that states the switch and its three exit codes. A test should pin down four cases: missing articles give 1 and name them, a complete set gives 0, an unreadable NZB gives 2, and a server that refuses STAT gives 2.